The record-reader fuzz target only exercises reads under Fortran's usual padding of short records, and it stops after one pass of fixed reads. It never reads a record source in the mode the site files use, where a numeric field cut short is an error. It also never drains the rest of an input the way a survey is read, three numbers per record until the end. Both paths should be fuzzed, so that every outcome is still a value, the end of the file, or a RecordError.

Today the fuzz entry point writes the input to RECORDS.DAT and opens a RecordReader on it. Inside one try block it runs a fixed sequence of formatted reads and list-directed reads, and it catches RecordError. The reader now has a whole-fields mode, where a numeric field that runs past its record's end throws instead of reading as blanks. It also has a cap on record length in next_record, so a file without line ends throws rather than growing without bound. Neither the whole-fields path nor long tail reads get fuzzed. I want to move the body into a helper in an anonymous namespace, taking the reader and size. The entry point then runs it once with default padding, calls rewind, turns on require_whole_fields, and runs it again on the same file. That is cheaper and more direct than writing a second fuzz target. rewind resets the record count, the last-record text and the end flag, so the second pass starts clean.

I also add a loop of read_list for three floats until it returns false, so surveys with many records get covered. I bound it at 10000 iterations so a pathological input cannot hang the fuzzer. The invariant to pin down is that nothing escapes except RecordError in either mode. Very long records should hit the record limit as a RecordError, not use up memory.